The BetBrain command in the main menu does not open its window yet, so users cannot compare coupon odds against the service's averages. It should now work like the other commands already in the program. The team and averages lookup behind it must also behave predictably. A coupon team name matches exactly, case included. When the service has no usable entry of its own for a name, the lookup falls back through the program's team table. When nothing is found, it reports no team and no averages instead of a misleading value. Each date tried, the match day and then a day either side, is a fresh search.

Right now `ServiceTeamNo` runs three keyed lookups by hand. First it checks the service's own team table by `OpapName`. Then it checks the program's `Omades` table by `OPAPName`, and maps that `TeamNo` through `TavrolinTeamNo`. Each step has its own lease, bind and step, and the steps are not consistent with each other. The first step returns `int(own->Int64(0))` whenever a row exists, even if that column is NULL or zero, so a row with no usable AUTONUM ends the search at 0 and never reaches the fallback. The mapping step does not check for NULL either. Only the middle step checks `IsNull`.

Since the BetBrain window is joining the built commands, this lookup moves from dormant code to something users rely on. I want all three steps to share one rule. That rule is: take the first row's first column as a number, and treat no row, NULL or zero as "nothing here". A small file-local helper, `FirstNumber`, does this against a statement leased from the connection. With it, `ServiceTeamNo` becomes a three-line chain. A zero from the service table now falls through to the program table. A zero team number there stops the search before the mapping query runs. Zero is not a real team number, so giving it up as a sentinel costs nothing.

The SQL also carries noise I want to remove. `COLLATE BINARY` repeats what I expect the columns' declared collation already does, which is exact, case-sensitive comparison. I'll state that in a comment so the intent is not lost, but I still need to check the table definitions to confirm no column declares a different collation. `ORDER BY rowid` ties every query to an implicit rowid. With `LIMIT 1`, it only matters if a key appears more than once. If duplicate names or keys do exist, which row comes back is no longer guaranteed. I'm accepting that, on the view that duplicates are a data problem and not something the lookup should resolve by insertion order. That view is probably right, but it is worth a look at the data.

In `Find`, the averages statement is currently leased once before the loop and `Reset` on each pass. I'll lease it inside the loop instead, so every date shift gets a fresh, freshly bound statement, the same way `FirstNumber` works. Each lease is then released as soon as its iteration ends. The shift order stays 0, -1, +1, and the first hit still wins. The early return when either team number is not positive stays too.

Outside this file, the main form gains a `BetBrain1Click` handler. The menu test's list of built handlers has to include it, so the test expects that command to open a real window instead of treating it as pending. Wiring the handler to the window probably lives in the main form's source, which I still need to check.

Tests should pin down several cases. An exact-case name resolves through the service table, and a name differing only in case does not. A service row whose AUTONUM is NULL or zero falls back through `Omades` and `TavrolinTeamNo`. A program team with no mapped service row yields 0. `Find` returns nothing when either team is unknown. Averages dated one day before or after are found when the exact date is missing, and the exact date is preferred when it exists.